The upload window's FTP sending needs several fixes. The host box accepts only a bare host, so any server that is not on the settings' port can't be reached. Closing the window while files are being sent stops the work without asking first. After a stop, the user isn't told which file was cut short or which files were never sent. The Send also uploads, without warning, files headed outside the remote base folder and project pictures that are not GIF or JPEG or that sit in hidden folders. Users should be able to type "host:port", confirm a stop, see what went unsent, and agree before doubtful files go out.

Today the session's port comes only from FtpSessionSettings, which the constructor passes to the FtpClient once. Whatever the user types in the host box is used as the host, with no port. The tests have to work around this by installing the test server's own port as the session setting. I want the window to read "host:port" and also "[v6 address]:port". A bare host, or an IPv6 address written without brackets, keeps the default port. A port that is empty, longer than five digits, not all digits, or outside 1 to 65535 is an error. Because of that, the session has to remember the settings' port in m_defaultPort so it can fall back to it each time.

Stopping and the new cautions both need the send path divided up. I'll split it into makeFolders and sendRows. Both take a held list that is parallel to the rows, and a row with a non-empty entry is skipped, the entry saying why. cautionsOf works out the reason for each row and the server place it would go to. sendCautionedRows lists those rows and asks once. On No they stay held and end up in the not-sent list. I prefer asking once per Send to asking per file.

For the close box, m_sending marks the send loop and m_askingToStop guards against the question being shown twice while it is open. m_cutShortLocal and m_cutShortRemote record which put was interrupted, so the report can name it. File names in the messages can contain line breaks or direction marks, so they have to be shown as visible marks; the test's "two\nlines.gif" checks that. Log-in failures get a reportLogInFailure helper that also sets the status line, and a folder-change failure should reach lblftpstatus too. Tests should cover the host:port parsing, the stop question text, the not-sent list, cautioned rows on Yes and on No, and that cleanup resets the project hooks.